The calendar window's code is hard to follow because its parts have opaque, numbered names. Its handlers are Image2_Click(index) and Label1_Click, and its menu actions are mnuAdd_Click and similar. Its labels are lblCentre, Label2, Label4 and Label13. Label2 mixes the seven weekday headers with the month title at index 7.

The window should look and behave exactly as it does now. Each label, arrow action, close action and menu action should carry a name that says what it is. Test helpers that reach into the window should read just as plainly, so the code and its tests can be maintained without decoding indices.

Today frmCal exposes Image2_Click(int) for both month arrows, where 0 means the month before and 1 the month after. Label1_Click handles "Close", and four mnu*_Click methods handle the popup menu. For tests it hands out lblCentre(k), Label2(i) and Label13(). Label2_ is an array of eight labels: slots 0–6 are the weekday names, and slot 7 is the bold month title created at the top. Only the constructor knows that, so a test asking for Label2(7) is relying on something nobody would guess.

I want every public name to describe its job. The index-taking arrow handler becomes two methods, one for the previous month and one for the next. The constructor's arrow lambda then picks between them using the same i == 0 test it already uses to choose cal_prev.gif or cal_next.gif. The menu methods get names matching their menu text. The eight-slot array splits into a single month-title label and a seven-slot weekday array, which removes the magic slot 7. Label4_, Label13_ and Label1_ become the week caption, the week number label and the close link.

The close handler probably does nothing beyond closing the window. If a check of the source confirms that, the link can call close() directly and the separate method can go. I also want to drop Text1_, the date string handed to the day list. Before removing it I need to confirm in the implementation that the value can be built where it is handed over, and that nothing else reads it.

This is a pure rename, so nothing visible should change: label texts, geometry, tooltips and fonts stay as they are. Every caller has to follow the new names. That means the implementation file, ReminderWindows if it calls the menu methods, and the tests. The sibling windows frmAddRem and frmDayRem are being cleaned up in the same way. Tests should pin down four things: the previous and next arrows move the shown month backward and forward, the month title reads correctly, all seven weekday labels are present, and the week number label stays in step.